The headless tree and the wxWidgets tree each carry their own copy of the same item-model plumbing: the item lookup that raises "has no such item", data get/set, text lookup, and walking to the child, named child, next sibling and parent. These copies are identical and can drift apart, so fixing one backend's lookup or error text means remembering the other. I want this plumbing written once and shared by every backend that keeps its items in the tree model, with no change in what callers see, including the error for an unknown item.

In HeadlessTree, At(TreeItem) raises a platform error naming the tree id when the item is null or not in m_items, and a const overload casts away const to reach it. SetData, GetData, GetItemText, Child, FindChild, NextSibling and ParentItem are thin wrappers over m_items that validate through At first. WxTree has its own At with the same check and message, and presumably the same set of wrappers. Insert, Select and SortChildren in HeadlessTree all repeat one idiom: a null item means the root, so they call At only when the item is set.

I will pull all of this into a class template over the window base and the per-item extra data. WxTree becomes a ModelBackedTree of its WxWindow base and a row struct holding the native id and a flag for whether its children have been shown; HeadlessTree gets the same treatment with its own extra. The shared base owns the model, At, the node type alias, and the read-only accessors. For the repeated "validate unless null" idiom I add AtOrRoot, so Insert, Select and SortChildren read as one call. References to Items::Node become Node, since the base provides that name. A free helper mirroring the headless code would also work, but the accessors are virtual overrides on the tree interface, so a base class that implements them once is the natural place.

Edge cases I keep: ParentItem and NextSibling still reject a null item, while Child and FindChild accept null to mean the root. The const At must still raise rather than silently insert. SetItemText, Delete, VisibleRows and HitTest stay in HeadlessTree because they touch backend-specific state; SetItemText still validates before renaming. Whether Count and Contains move into the base needs a look in the headless header, and both headers need their m_items members and declarations removed.

While in WxTree I also make a selection or EnsureVisible made while redraw is off scroll into view once drawing resumes, queuing the items and dropping ones deleted meanwhile. A test should insert many children under a folder, select the last with redraw off, confirm the folder expands, turn redraw on and check the item's rect lies inside the client area; then ask to show an item, delete everything, and re-enable redraw without failing.